The token suite does not cover the vendor entry points for the token's file application or for building the minidriver container map. We want tests that show M_ConstructMSCMapFiles writes a correctly sized cmapfile, bumps the container freshness counter in cardcf on each call, and reports a missing slot as removed. We also want a round trip through M_CreateFile, M_WriteFile, M_ReadFile, M_GetFileInfo and M_DeleteFile, including a read into a buffer that is too small and a null file name. Without these, regressions in behaviour that Windows smart-card middleware relies on would go unnoticed.

Today the TokenTest fixture drives a simulated token through slot listing, PIN init, session open and login. It also checks bad slot IDs, bad session handles, bad pointers and bad PIN lengths. Nothing exercises the vendor file functions or the container map construction. Those paths write real data onto the card, and minidriver clients depend on their exact layout, so I want them pinned down. The existing helpers are enough to set things up: simulated_token, token_options(), first_port, init_user_pin, open and login. I expect to add two TEST_F cases after the closing of the anonymous namespace. That is fine for fixture tests, but I will check that the fixture type is visible there.

For the container map test, I call M_ConstructMSCMapFiles on slot 0 with an empty PIN string and then ask M_GetFileInfo for "cmapfile". I expect a size of 8 times 86: a table of eight fixed-size container records. Next I read "cardcf" through M_ReadFile. Its header puts the container freshness counter as a little-endian u16 at offset 2. I read the counter, construct again with a null PIN, and expect it to have grown by exactly one. The null PIN case matters because callers may pass either form, and both must be accepted with CKR_OK. Finally, slot 57 does not exist, so the call must return CKR_DEVICE_REMOVED, not a generic error.

Checking the freshness bump, and not just that the file exists, is the point of the test. A minidriver cache is only invalidated when that counter moves. A map rewrite that leaves it unchanged would let the middleware serve stale container data. I read it as a two-byte value instead of comparing whole buffers, so unrelated header bytes do not make the test brittle.

For the file round trip, I create "notes" with 4096 bytes and rights 0x10/0x10, then write 3000 patterned bytes at offset 100, which ends at 3100, inside the file. The size is well above any single-APDU payload, so chunking in both directions gets exercised. Reading back must give the same length and the same bytes. Then I cover the size rule: with len set to 10 and a request of 100, the call must fail and report the needed length of 100 through len. That follows the device API's contract that nothing is read in that case. After M_DeleteFile, M_GetFileInfo must fail, and M_DeleteFile with a null name must return CKR_ARGUMENTS_BAD.

The counter lambda uses EXPECT rather than ASSERT, because ASSERT cannot be used in a value-returning lambda. If the read fails, the zeroed buffer still yields a value and the comparison fails visibly. Whether the vendor functions already behave this way, especially the length report on a short buffer and the removed-slot code, still needs a check in the implementation. If they do not, that code changes together with these tests.